The main window's file repair menu entry does nothing when clicked: no command is bound to it. Users need it to open the maintenance file-repair window, the same way the Backup entry opens the backup window, so they can fix damaged data files.

In main, every menu action is bound through mainWindow.setCommand with a name string. Backup works that way: "mnBackup" calls mainWindow.runWindow with a factory that builds maintenance::TfmBackup from context and &mainWindow. The repair entry, which is probably named "mnFilerep" in the menu definition, has no handler, so selecting it does nothing. The repair form itself probably lives in its own header alongside the other maintenance forms. I need to include that header and register "mnFilerep" the same way, using a factory that builds maintenance::TfmFilreparation.

I prefer copying the Backup pattern over opening the form directly, because runWindow probably manages the window's lifetime and modality consistently. The factory lambda keeps construction lazy until the command fires. I still need to check that the command string matches the menu object's name exactly and that the constructor takes (context, parent). A test should pin down that invoking "mnFilerep" opens exactly one repair window.